The download progress dialog shows only a bar and a title. On a slow serial link that gives no idea how much has gone out, how fast it is going or how long is left. Users want bytes sent, transfer rate and time remaining shown under the bar.

Today the dialog holds a progress bar, a close button and a finished flag. Callers drive it with startProgress, setProgressTitle and setProgress(total, done), and can reach the bar and button directly. There is nowhere to put a line of figures. The window side already works out transfer estimates, so only the dialog is missing a place to show them. I could squeeze the figures into the bar's own format text. But that text is cramped, some styles do not draw it, and it would mix the percentage with byte counts. So I am giving the dialog a separate QLabel under the bar. It is forward-declared next to QProgressBar and QPushButton, and held as a member that starts out null like the others.

The caller builds the text itself, so I am adding a plain string setter rather than one that takes numbers. I am also adding a getter, so tests and callers can read back what is shown without reaching into the widget tree, like the bar and button, which have accessors. The label has to be created and placed in the constructor. I still need to check whether startProgress should clear any earlier text, so a second download does not show the first one's figures. A test should set a detail string, read the same text back, and check what a fresh or restarted dialog reports.